The VCR controller window currently holds the tape link, the system link and the capture engine as its own public members, and learns about the album and the wait dialog only loosely: it gets the main window through a call named after the album and finds the wait dialog through a global. The tests reach straight into the window's fields, so they are tied to its layout. I want the link and capture state owned as one unit apart from the window's widgets, and the main window and wait dialog handed to the controller explicitly. The auto-capture tests should keep passing unchanged in behaviour.

Today TfrmAvCtl builds its own vtr, sys and cpt from a shared io in its constructor, wires cpt to itself with cpt.windows = this, sets vtr.state to a window-level stateUnknown and registers itself as the notify window. The destructor clears the notify window and calls vtr.StopPolling. The auto-capture rig leans on all of this. It waits for controller->vtr.power, compares controller->vtr.state and controller->vtr.timeCode against a target, asks controller->vtr.autoCaptureRunning after clicking btnAuto, and reads vtr.autoBasePosition to check an interval series. It calls controller->setAlbum(main.get()), which passes the main window under the album's name, and the wait dialog reaches the run only through the frmWait global and the TfrmAuto constructor.

The cause is that the window doubles as the owner of the link and capture state. Anything that wants the tape position or the auto-capture flag has to go through a QMainWindow. The album and the wait dialog also reach the controller by routes that don't say what they are for.

I could add one accessor on the window per field the tests read, but that list would grow with every test and still keep the link inside the widget. Instead I move vtr, sys and cpt into a session object that the controller owns and builds from the profile. The window keeps only its widgets and the profile. Callers reach the link through one accessor and then use vtr exactly as before, so the rig edits are mechanical: controller->vtr becomes controller->session().vtr everywhere. The album belongs to the session now. The controller test that swaps in a full or missing album will call setAlbum on the session. The controller itself gets a call for the main window and a separate call for the wait dialog. The destructor stops the link through the session instead of polling vtr directly. While I am in there, the raw state codes in the light table and in helpers like moving and playLikeOrPause become named VtrState values, and the window's stateUnknown becomes VtrState::Unknown.

The rig still assigns frmWait globally and still hands frmWait to TfrmAuto. I leave both in place, because other code probably still reads the global, and that needs a look before it can go. So the rig sets the wait dialog on the controller and also keeps the global. The fault-matrix test, which makes its own TfrmWait, needs the same explicit call. setGuardedWindows stays as it is. The rig's tapeAt still uses the literal codes 5 and 1 for pause and stop. They match the pause and stop codes, so they can stay for now.

The order inside the rig matters. The main window and wait dialog have to be attached before show(), so that the first status report and the power-on wait of up to 10000 ms see a fully wired controller. runAutoCaptureDialog is still assigned after the dialog is built.

The tests should show the move changed nothing. A run toward a target time code must end with exactly one picture stamped at that code, the tape stopped and shownState back at 1. An interval series of three pictures six seconds apart must be stamped base + k·6·25 frames, with autoBasePosition equal to the base taken before the run. Pressing Abort in the wait dialog must end the run, stop the tape, leave the album at three pictures and hide the wait dialog. Power-off must still report VtrState::Unknown as the shown state.